Rescanning the preset directory allocates each new scan's strings and preset data into the same single arena, so memory grows without bound every time the library is reloaded. Memory use should stay flat across repeated rescans. Code that still holds pointers into the scan just replaced must keep working, and it needs a way to tell whether a pack or preset pointer belongs to the current scan.

Right now load_from_directory passes one `arena` to scan_packs, scan_initial_preset and scan_pack_presets. Every rescan appends to it and nothing is ever released, because other code may still point at names and preset records from the previous scan. Clearing the arena at the start of a scan would free data out from under those holders. Making the structures own their strings would mean copying everything and giving up the arena. I'd rather keep two arenas and alternate between them. The scan being built goes into `arenas[1 - current_arena]`, which is cleared first. That arena held the scan from two reloads ago, which has been superseded twice, while the data just replaced stays valid for one more cycle. `current_arena` flips only after `packs = newPacks` succeeds. If the scan throws, the flag stays put, the old packs remain live, and the half-filled arena is simply cleared on the next attempt. The member declarations and every other use of `arena` still need a look and an update.

To let holders check their pointers, I'm adding two `is_current` overloads. The PackInfo one range-checks against `packs`. The PresetInfo one walks each pack's `presets` vector. Both deal with empty containers, and the pack overload also rejects nullptr. Tests should check that the arena size stays bounded across many rescans, that `is_current` is false for pointers from an earlier scan and true for fresh ones, and that a failed scan leaves the current data usable.